The loop in TImporterJSON::addScannedData that turns scanned members into measurement items is hard to read. It mixes the lookup of each member's quantity with building the item itself, and it uses early continues and a separate push for arrays. Please restructure it so that adding a member and building its item are each easy to follow. Behaviour must not change: plain numbers stay single values, and counts and float arrays still store their values in the project's value arena.

Today addScannedData loops over the scanner's members, assigns each label into _label, and looks up the quantity with quantityOf. When there is no quantity it skips the member. For a kNumber member it pushes a TRecordData holding member.number and continues. Any other kind gets a TRecordDataArray whose size is member.size cast to uint16_t. For kCounts the array is filled with setCounts, passing member.maxCount. For everything else it uses setValues with the floats. Both calls pass project().valueArena(). The function returns true when at least one item was added.

I plan to move the item building into a private member function that takes the member and the non-null quantity and returns a std::unique_ptr<TRecordData>. The loop then shrinks to a single if-with-initializer: when quantityOf returns a quantity, push the built item. Returning the derived array pointer as a base unique_ptr converts implicitly, so the caller needs no std::move. I am not making it a free function because it needs targetSet(), project() and _scanner. It has to be declared in the class header with a short comment noting that array values go to the project's arena.

The edge cases stay the same. Members with unknown labels are still skipped. The uint16_t truncation of size is unchanged. The reserve on members.size() is untouched. Existing importer tests should already cover this. They should check that number, counts and float members each produce the right item type and values, and that a line where no label matches still makes addScannedData return false.